The test fakes let a test schedule a user cancel at a future clock time. This couples the fake clock to one particular cancel token and adds a special path to every sleep. Tests should instead cancel straightforwardly, once the relevant command is written, and the fakes should stay simple.

Today FakePort::CancelAt forwards to FakeClock::CancelAt. That stores a time and a pointer to the port's cancel_ token. FakeClock::SleepUntil then checks, on each sleep, whether the same token is being waited on and the cancel time falls at or before the target time. If so, it moves now_ to the cancel time, requests the token and returns false. This is hidden state: one optional time and one raw token pointer, matched by address, with a reset after firing. The only caller I know of is the connection test rig, which cancels 5 ms after a chosen command.

I am dropping the scheduled cancel entirely. SleepUntil goes back to two steps: return false if the token is already requested, otherwise advance now_ to the target time. The rig's onLine hook then requests the cancel directly once the command is written, probably through a RequestCancel on the fake port. I still need to confirm that RequestCancel exists or add it. The rig comment changes to "the user cancels once this command is written." The 5 ms offset served no purpose, because the scripted unit answers after 20 ms either way. The cancel therefore still lands before the answer, and the cancel tests should still see the wait end cancelled, without the port closing. While I am here, the rig's local Ms helper can go in favour of Millis.